The list page format and the card page format each carry their own copy of the code that reads the stored paper row (width, length, orientation) and margin row (left, top, right, bottom). The two copies can drift apart. Both formats should read these rows by one shared rule.

CKvPageFormat::Load and CKvCardPageFormat::Load both run KvParseInts on the paper row. If the row parses as three ints with width and length above 0, they take the values and map any non-zero orientation to 1. They then run the same kind of block on the margin row, taking it only if it parses as four ints with none below 0. The two copies are identical today. Each needs <algorithm> only for std::all_of, and one more page-setup tweak could easily change one copy and miss the other.

I will add two helpers next to KvParseInts in the format-rows header, one for the paper row and one for the margin row. Each writes through pointers and leaves the targets alone on a bad or out-of-range row, so both Load functions keep their current defaults. Both callers then shrink to one call per row. The card row and font rows stay local. Tests should cover these cases: a zero or negative side is rejected, orientation 5 becomes 1, a margin of 0 is accepted and -1 is rejected, the wrong count is rejected, and an empty row (no entry) changes nothing.